The date boxes on the editing window only check characters that are typed. A date pasted with Ctrl+V, the right-click menu or the middle button, or dragged in from another program, gets in unfiltered, so separators like "." or "-" and trailing junk end up in the box. Ctrl+A, Ctrl+C and Ctrl+Z should also work as in any box. The calendar needs proper keyboard use: F4 or Alt+Down in a date box should open it with focus on today, and Enter should put the chosen day in the box, just as a click does.

Today the panel's event filter sends every key press on a slot's date box to filterDateKey. That is why selecting all and typing "x" leaves "/": anything that is not a digit becomes a slash. But only key presses pass through it. A paste from the box's own context menu, a middle-button paste of the selection, and a drop all reach the QLineEdit without a key event, so the text goes in as it is. Control combinations probably fare badly too. If the filter treats Ctrl+A or Ctrl+V as ordinary characters, they either turn into slashes or get swallowed, so select-all, copy, paste and undo do not behave as they do in other boxes.

I want a single rule for every way text can arrive. Digits and Backspace stay, every other character becomes "/", and a pasted result is cut to 8 characters. With that rule, "3.4.2005 x" becomes "3/4/2005" and "12-1-05" becomes "12/1/05". I could try to clean the text afterwards with a textChanged handler. That would cover every source, but it fights the line edit's undo stack and cursor, and it cannot tell typing apart from pasting. So I am catching each path at the event level instead. Control combinations are passed through to the line edit except paste, which goes through a pasteInto that reads the clipboard and inserts the filtered text. ContextMenu is replaced with my own menu that keeps the standard entries. Its paste entry must still read "&Paste" followed by a tab and the shortcut, so it looks like Qt's own. Drop is handled by filtering the mime text, and the middle-button release pastes from QClipboard::Selection, but only where the platform supports a selection.

For the drop, the box has to accept the drag enter first or Qt will never deliver the drop. The test should send an enter and then a drop, and check both the resulting text and that the drop was accepted. Ctrl+Z after a filtered paste has to bring back the earlier text "01/02/05". That means the insert has to go through the line edit's normal insert, not setText.

For the calendar, I am installing the filter on the QCalendarWidget's inner item view, which is its focus proxy. Return or Enter there should act like a click on the date box that last had focus. To do that I have to track the last date slot whenever a date box gains focus. If no date box has had focus yet, Enter does nothing and the panel stays open. If the slot's text box already holds text, as R4 does in the test, the same kTextPresent warning as a click appears, the date stays empty and the panel stays open. Otherwise the day is written, the panel closes and focus returns to the box.

F4 and Alt+Down in a date box should open the panel on today and put keyboard focus in the view, whichever box is used. Tabbing to the calendar button would pass other date boxes and change which one counts as last, so the shortcut avoids that. Alt+F4 has to be left for the window and must not open the panel.

The tests cover all of this. They check Ctrl+A, C, V and Z on D1, the context-menu paste and the drop into D2, and Enter with no box, with a blocked slot and with txtData1. They also run F4 and Alt+Down on D5 and D4 and check the text and focus afterwards. No message should be shown except the one expected warning.